The leftover-staging test that bind-mounts a directory of originals into the staging area does not prove what it claims. That directory also holds a file whose name a batch never produces, so cleanup could leave it alone for that reason and not because of the mount. The test should show that the mount alone stops anything reached through it from being deleted, owner record included.

Today NothingReachedThroughAMountIsRemoved fills "elsewhere" with DSC_0001.NEF, a file named kCopy and a .quillmere-staging-owner record from earlierBoot(). It bind-mounts that directory at in(kOther), runs saveOne(), and checks that both photos survive. The neighbouring WhatIsOnlyNamedLikeStagingStaysWhole test suggests that cleanup already keeps a directory whole when it holds names a batch would not give. The NEF file trips that check, so the test probably passes even if cleanup ignores mounts entirely. I want the mounted directory to look like real abandoned staging in every way: only a batch-style name and an owner record whose owner is dead. Then the mount boundary is the only thing that can save it. I'll leave a comment in the test saying so, so nobody adds a stray file back later.

So I drop the NEF and keep a single kCopy file with clearly original content. Besides that file's content, I also assert that the owner record still exists. Cleanup might remove the record on its own before or after the files, and losing it would already mean the sweep crossed into the mount. The existing checks stay as they are: the batch copy in kDead and the source photo. If the stricter test fails, the cleanup code probably needs to compare devices or mount IDs as it descends, and that still needs a look.